The node server's [server] config section has no way to cap connections from a single TCP peer address or to close idle connections. It also cannot restrict administration to clients presenting a verified certificate. Operators need `max_connections_per_peer`, `idle_timeout_s` and `admin_requires_client_cert` settings so one client cannot take over the server.

The [server] table reader handles each known key by name. Integer keys are range-checked through bounded_of, such as reply_delay_ms at 0 to 600000. Anything else gets an "unknown key" warning and is ignored. After the loop it checks only that tls_cert and tls_key come together. ServerConfig is gaining three fields, so the reader has to accept them. Otherwise users setting them would only get a warning, and the defaults would silently apply.

I follow the existing pattern. max_connections_per_peer is bounded from 1 to 65536, because 0 would refuse every TCP peer. idle_timeout_s runs from 0 (meaning never close) up to one week. admin_requires_client_cert goes through bool_of. Requiring client certificates without a tls_ca to verify them makes no sense, so I fail at load time with a message naming server.tls_ca. Tests should pin down both bounds of each integer, the bool parsing, and the failure when the flag is on with no tls_ca.